When a stream asks for the cheapest covers in growing rounds, each round's search for n covers starts from scratch. It runs its own chain of smaller capped rounds before it gets a cutoff, even though earlier rounds of the same problem have already found the m-th cheapest costs for smaller m. Later rounds should reuse those costs so that they finish sooner. The covers returned must stay exactly the same.

Today cheapest_covers works out sizes n, n/kRoundGrowth and so on down to kUncappedRound. It runs the smaller searches first so that extrapolated_cap can predict a cutoff for the search for n. A stream's earlier rounds already hold (m, m-th cost) pairs, so rerunning the small rounds is wasted work. I will add a small CostAt struct and an optional std::span<const CostAt> known parameter, defaulting to empty, to cheapest_covers and to cutoff_candidates, and pass it through.

Inside cheapest_covers I filter the known points, keeping only those with 0 < m < n and m strictly increasing. Repeated, zero, too-large or out-of-order points are dropped. With at least two points left, and n < max_kept, the search for n is capped from the start, with a larger stretch because stream rounds are only 4 apart. Falling costs give an infinite cap through extrapolated_cap's existing check. A cap that is too low falls back to the retry-and-raise path, so results never change. A test should feed true, far-low, far-high, falling and junk costs, with and without a pool, and check that the covers match the reference prefix.